Several windows (the catalogue window, the price changer, the database administrator) each build the same "working" overlay by hand. Each has a label, a "Cancelar" button, a control pointer, and the same close and re-enable handling. The copies can drift apart. All of them should behave the same way from one shared definition.

Right now this header declares picBuscando as a plain QFrame and keeps a private ControlSentencia* control_ that is non-null only while the filter's rows are read. Buscando() tests that pointer. In the constructors the frame, its label and its button are built line by line, with the same layout and the same Cancelar hook as in frmCambiadorPrecios. The read path records the enabled state of a fixed set of widgets, disables them, shows and raises the panel, sets and clears control_, then restores everything. closeEvent cancels and ignores the close. All of this is repeated in each window.

I'll move that into a panel type in platform/controles/TrabajoAparte.h. The panel owns the label and the button, and keeps a pointer to the caller's control. It answers Trabajando(), runs the work through Corro with the widgets to disable, and decides the close through NiegoCierre. I'll keep lblBuscando and cmdCancelarBusqueda as public members pointing at the panel's children, so code that already uses them still works, and the object names stay as they were. Buscando() will forward to the panel, and control_ goes away.

Edge cases: the enabled states have to be restored even if a widget was destroyed during the read, which the QPointer handling covered before. Closing the window mid-read should still cancel and keep the window open. Tests should pin down that Esc and Cancelar stop the read, that the widgets return to their earlier enabled state, and that Buscando() turns false again afterwards.